The chain routines SilyLancucha and PoprawkaLancucha each keep five parallel per-chain arrays of running maxima (moment, shear, axial force, displacement, rotation). They zero them by hand and update them with the same five lines of std::max/std::fabs, in the same order. Both then repeat the same final fold of the last node's displacements into the scales. Because the two copies must stay identical, any fix to how scales are gathered has to be made twice. I want this bookkeeping to live in one place, with the scales each routine produces left exactly as they are now.

Right now both templated routines declare mM, mT, mN, mu and mfi as arrays of size Ile and zero them in the setup loop. SilyLancucha zeroes them together with gx, gy and gt. After each element's end forces F3–F6 are known, both routines run an identical block. It takes the larger absolute end moment of F3 and F6 into mM, |F5| into mT and |F4| into mN. It takes the larger absolute translation of the element's first node u1 into mu, and |u1[2]| into mfi. At the end both build skale from these arrays. They also fold in the final node's displacements, which no element reports as its first node. SilyLancucha uses u[c] + i for that node, and PoprawkaLancucha uses u[c] + 3*ne + 1.

Nothing is broken. The problem is duplication. The five-way max logic and the trailing fold appear twice, almost character for character. A drift between them, such as one side starting to use F4 for shear, would pass review silently and make the scales from SilyLancucha and PoprawkaLancucha disagree.

I'll bring this together in a small aggregate in an anonymous namespace. It holds M, T, N, u and fi, each with a default member initializer of 0. It has one method taking an element's end forces plus its first node's displacements. A second method takes a node's displacement triple, and the element method calls it for u1. The end-of-chain step then becomes a call on the last node followed by copying the five fields into skale. I'm choosing a plain struct with member initializers over a free helper function taking five references. The per-chain arrays then become one array, mx[Ile], whose elements start zeroed without any setup code. The setup loops lose their zeroing, apart from gx/gy/gt in SilyLancucha, which still need it. The anonymous namespace keeps the type private to this file. It has to come before the template definitions so both can see it.

The results must not change, so I'm checking edge cases. The original end fold used std::max with an initializer list over mu, |un[0]| and |un[1]|. The new node method does the same in two steps, max(u, max(|uk[0]|, |uk[1]|)). With finite values that is the same maximum. With NaNs, std::max's pick-the-first-unless-the-second-is-larger behaviour could in principle order things differently from the initializer_list form. I'll note it, but the PoprawkaLancucha code already checks finiteness separately through the x − x sums, so the scales are probably not relied on for NaN propagation. The order of updates within an element is unchanged: forces first, then u1. Ile is a compile-time template argument, so mx[Ile] stays a fixed-size array of trivially copyable objects. Each object default-initializes to zero through the member initializers, which matches the old explicit zeroing.

Nothing else should need to change. TSkale's brace-init field order still has to be M, T, N, u, fi, and I keep that order when copying. Since TSkale's declaration lives elsewhere, I'll check it once to confirm.

For tests, I'd want a chain whose largest displacement or rotation sits at the final node. Only the end fold catches that, so it pins down that both routines still include that node. I'd also check that skale after SilyLancucha and after PoprawkaLancucha match known per-component maxima on a small model. In particular, N should come from F4 and T from F5, so a swap would show.